The folder type that the viewer, picture and report code write into is named `report::ReportFolder` and lives in the report layer. Yet it is a general output folder that the tables layer owns. Its figure subfolder and page file name are also fixed constants. The viewer header and its callers should take the tables-owned output folder instead, so that output writing no longer depends on report-specific naming.

Right now the viewer header includes "tables/report_folder.hpp", and `viewerSection` takes a `ReportFolder&`. Inside `report`, that resolves to `report::ReportFolder`. The same type runs through `pointsViewer`, `clustersViewer`, `PictureMaker::draw`/`drawSubject` and the `figures_`/`report_` members of the picture classes. Callers also lean on `ReportFolder::kReportFigures` and on a `finish` that picks its own page name. In its place I am moving to `tables::OutputFolder` from "tables/output_folder.hpp". Its callers pass "figures" and "index.html" explicitly, and the viewer writer's file replacement goes through `tables::writeWhole` instead of `figures::replaceFile`.

A forwarding alias would keep the report-flavoured name alive in every signature, so I would rather change every signature outright. The header declaration and the definition of `viewerSection` have to match exactly. So do the declarations and definitions of `pointsViewer` and `clustersViewer`, and any other includer of the old header probably needs the same update, which I should check. Tests should confirm that the viewer files still land in `folder.dir()/viewer`. They should also confirm that the report is still written as index.html with figures under "figures".